The real-check benchmark compares sentello with fping on only two fixed lists: 254 addresses with S silent, and 1 000 loopback addresses. It cannot show how the check behaves on larger lists with many silent machines, which is where pacing and timeouts matter most. Its CPU figure also covers only the window process, leaving out the sentello-icmp helper when it does the sending, so the CPU comparison with fping is not fair. I want `--real S N` to benchmark N addresses of which S are silent. I also want sentello's CPU time to include the helper's, and a CPU ratio against fping shown beside the wall-time ratio.

Today `real` builds one mixed list inline: 254 addresses, answering ones on 127.0.0.x and silent ones in 198.51.100.x. The silent ones are spread through the list by the test `(i * silentCount) / 254 != ((i + 1) * silentCount) / 254`. The count comes from `--real S`, clamped to 0..254. `compare` times two window checks with `bench.check()`, which returns a `Cost` holding the window process's wall and CPU time. It prints the ratio of wall time to fping's. When the probe sends through sentello-icmp, the helper's CPU never enters the figure, so the "CPU ms" column understates sentello's cost next to fping's own process.

For larger lists I need more room than one /24 of each kind. I can take 127.0.0.0/16 for answering machines and 127.128.0.0/16 for silent ones, 250 per third byte, the same layout `addresses` uses. The namespace script still has to route 127.128.0.0/16 to silent0 rather than answer it on loopback. That needs a look in bench/checkcycle_bench.sh, and the header comment has to say so. I'll lift the list building into a `mixed(total, silentCount)` function, keep the /24 layout for totals up to 254 so the existing runs stay comparable, and use the /16 layout above that. The spreading product moves to qint64, because i times silentCount can exceed int once both run into the tens of thousands.

Arguments become `--real [S [N]]`, with S defaulting to 200 and N to 254. Instead of clamping silently I reject what doesn't fit. The rules are that N is at least 1, S lies between 0 and N, and for N above 254 the answering count is at most 128×250 and the silent count at most 256×250. A rejection prints a usage line to stderr and exits with 2. For N other than 254 I run a single comparison against fping at `-i 1` only, since its default 10 ms pace would take minutes on large lists. With N equal to 254, the three existing comparisons stay as they are.

For the helper's CPU I'll read /proc/PID/schedstat, whose first field is nanoseconds on the CPU. It is finer than the tick counts in /proc/PID/stat, which would round a short check to zero. The pid comes from `UnixProbe::helperPid()` through a dynamic_cast, and is -1 when the probe isn't a UnixProbe. I sample before and after the check. If the pid changed in between, because the helper was restarted, or either read fails, the helper figure is -1 and prints as "-" rather than a wrong difference. A small `CheckCost` holds the window `Cost` plus the helper time, and its `cpuUs()` adds the helper only when it is known. `printCheck` keeps the two sentello rows uniform.

The table gains "helper CPU" and "CPU vs" columns. The fping row leaves the helper cell blank and shows both ratios, wall over wall and the combined CPU over fping's CPU. The footnote explains both. The steady-state check goes through the same helper sampling, since in that case the helper should be nearly idle, which is worth seeing.

To test this, I'd check that `mixed(254, 200)` reproduces the old list, that `mixed` returns exactly `silentCount` silent entries spread through the list at any size, and that large lists never produce a fourth byte outside 1..250. I'd also check that out-of-range S or N exits with 2, and that the helper column shows "-" when the probe has no helper.